Fetching a user's language from their server profile misbehaves when built with g++ 12. A temporary query chain held across the await gets mishandled. The fetch should work reliably on that compiler, still returning the language string, or nothing when the row or field is missing.

Today fetchLanguage builds the whole query in a single expression. It calls client_.from("profiles"), chains select("language") and eq("id", userId), and then co_awaits maybeSingle() on the resulting temporary. g++ 12 mishandles temporaries whose lifetime spans a co_await. The same problem probably affects the other coroutine sites being touched alongside this one, such as the lambdas passed to withConnection, where the comment says the temporary gets destroyed twice. So the query chain is a risk here.

I'll make the builder a named local backend::QueryBuilder and apply select and eq to it as separate statements. Only maybeSingle() is awaited. This assumes select and eq modify the builder in place, which I still need to check, because otherwise the filters would be lost. I'm not restructuring the function, and the nullopt paths stay as they are. A test should stub the client and check three cases: a string language comes back, and both a missing row and a non-string value yield nullopt.